When a configured LDAP server list holds a password containing a blank or a comma before an escaped "@", the parts of the password after the blank or comma are still printed. Every list piece that is not a URI should be hidden, since it may be password text.

Right now ConfiguredUriWithoutUserPart hides the whole text only when it has no "://" anywhere. Otherwise it hands the text to UriWithoutUserPart. With "ldap://h/ ldap://admin:PW1 PW2,PW3%40host/", the "%40" is not a literal "@", so no user part is cut off. The "admin:PW1" part is probably hidden as a server part that is not a host and port. But " PW2" and "PW3%40host/" are not inside any URI's server part, so they come through unchanged. Checking for "://" in the whole text is too coarse.

libldap splits the list at blanks and commas, so I apply the same split. I add IsListSeparator, walk the text, and copy each separator through as it is. A piece that contains "://" is kept. Any other piece becomes kUriPartNotShown, and the rebuilt string then goes to UriWithoutUserPart as before. Runs of several separators, and separators at the start or end, still need to come out intact. A text that is empty after the user part is cut still comes back empty, because it has no pieces. The header comment should say "piece" rather than "text". The test pins down this mixed case: the plain first URI is kept, the separators stay, and each password fragment is hidden.